When a site history's ring buffer has wrapped and records were overwritten before anyone read them, the service report from the site history dialog should say so. It should name the source history, the device id, the protocol, and how many rows are missing. Then whoever receives the PDF knows the record has a hole.

The test for a revisit after the ring went round already checks that the hole appears in the dialog, and that the trend view opens. It does not look at the service report. A technician handed the PDF would otherwise take the record as complete. So the report needs a section naming the exported source site history, the device id, the protocol and mode (FAST, MODE3 here), and a line saying rows were overwritten before they were read. That line should carry the row count from the gap. I will make the report builder take this from the same gap data the dialog uses, so the two cannot disagree.

To check it, I queue a file name through the message service, click ServiceReportClick, and extract text with a pdftotext-style helper using layout mode. I simplify whitespace so line breaks do not matter, then assert each phrase, including "Rows missing" followed by gap.rows(). The helper may be missing on some machines, so the test skips rather than fails.